The about dialog's constructor has several statements that don't follow the project's layout style. A single-statement loop body sits on the same line as its for header, and one call runs past the line length. Other files are being brought into line with the same formatting rules. This one should be reformatted to match, with no change in behaviour, so that diffs stay clean and the code reads consistently.

TAboutform's constructor puts the body of two for loops on the header line. One adds logoLabel, VersionLabel, BuildLabel and CreditLabel to pv. The other walks findChildren<QWidget *>() and sets Qt::NoFocus. The buttons->addWidget call for the "Quen Website" link is also too long for one line. The neighbouring "Developer Website" call already breaks after the opening parenthesis, so that is the style to copy. The other files are getting the same treatment: one-line if bodies and switch cases moved onto their own lines, and list initialisers laid out one per line. That suggests a formatter config that forbids short loops and statements on a single line.

I will only move bodies onto their own indented lines and wrap the long call. I won't add braces or restructure anything, because the formatter's output should be the reference and the change should stay purely cosmetic. The comment saying that every typed character reaches the window first stays, as does the explicit ok->setFocusPolicy call after the loop. There are no edge cases, since behaviour does not change. No test needs to pin anything down beyond the existing ones still passing. Running the formatter in check mode over this file should then show it as clean.